The shared test-helper header pulls in heavy Boost.Asio headers, and every test file that includes it compiles co_spawn for each result type. Test builds get slower because of this. The header should be light while `run_sync` keeps its behaviour: run the coroutine to completion, then return its value or rethrow its exception.

Today `run_sync<T>` builds an `io_context`, co_spawns the task with `use_future`, runs the loop and calls `fut.get()`. That needs co_spawn, io_context and use_future in every test translation unit. The engine header `common/async.h` is also dropping its co_spawn and io_context includes, so the header would have to add them back itself. Instead, I move the loop handling into one non-template `run_task(Task<void>)` in the helper's .cpp, compiled once. `run_sync` becomes a thin template: for void it forwards, and otherwise it wraps the task in a small coroutine that stores the result in a `std::optional<T>`. I use an optional rather than a default-constructed T, so move-only or non-default-constructible results still work. If the task throws, `run_task` rethrows before the empty optional is read.

The .cpp now includes co_spawn, io_context and use_future. Other test sources that relied on these coming in through async.h, like the HTTP client helper, need their own includes; the rest probably still need a look. Tests should pin down a value result, a void result, a move-only result and a rethrown exception.